Two child-process helpers in the tests each hand-roll the same logic for waiting a bounded time for a child to end. Only the step after the wait differs. The duplication invites drift. I want one shared way to ask "did this child end within N ms?" without reaping it, usable by both.

Right now `TChildProcess::WaitWithin` opens a pidfd for `FPid` with `SYS_pidfd_open` and polls it for `POLLIN` up to `timeoutMs`. It counts the child as ended only if the open succeeded and poll returned 1, then closes the fd. A second class in another file does the same five lines and then differs: it sends `SIGKILL` directly and reaps with its own status handling. I'm pulling the check into a free inline helper beside `WaitUntilInFutex`, so it sits next to the other wait utilities. Taking a pid, not a class member, lets both callers use it unchanged.

The semantics must stay exactly as they are. A failed pidfd_open counts as "not ended", which makes the caller kill. The fd is closed on every path. The child is not reaped, since each caller still calls its own wait, and the comment should say so. The other file no longer needs `<poll.h>`, but it probably has to include this header for the helper. A test should check that a quickly exiting child reports in time and a sleeping one yields `NotEnded`.